The head-up display drawing is currently all member functions of GameWorld: drawing a picture over the scene, the laid runes' marks, the rune icons, the counters, and the difficulty on the opening screen. GameWorld is already too large, and its declaration has to list every helper the display uses. The pass-by-pass profiling code also has to reach into the class to draw the display piece by piece. I want the display drawing to stand on its own as functions over the world, with GameWorld smaller. Every frame should look exactly as it does now.

Right now drawPicture, drawRuneMarks, drawRuneIcons and drawCounters are GameWorld members, and so are the two small helpers drawOpeningDifficulty and difficultyLabel. They read the shaders, textures, camera, player and runeCues straight off `this`. renderInterface calls them in a fixed order: rune marks, fight marks, hit flash, bar background, rune icons, counters, the end pictures, then the tutorial and opening overlays and the demo banner. The profiling code's drawInterfaceByPiece repeats that sequence through world.drawRuneMarks() and friends so it can time each piece.

The cause is plain. Nothing in these functions needs to be a member. They only read the world's state, apart from drawPicture setting screenQuad.texture. Keeping them as members makes GameWorld's declaration the place for every display detail. The rules code (playRules, judgeRuneReadiness) and the fight marks are being split out the same way, into free functions that take a GameWorld&. Doing the same here keeps the pattern uniform.

So each display function becomes a free function taking GameWorld& world, declared in its own header. That header is included by this file and by the profiling code. difficultyLabel and drawOpeningDifficulty are used only here, so they go into the anonymous namespace beside blinkedOff, not into the header. I considered keeping them as members and making the helpers friends. That would still leave the declarations in GameWorld, which is the thing I want gone. renderInterface itself stays a member for now and simply passes *this. The world's fields are also being grouped: the loaded pictures and glyph atlases (counterGlyphs, runeMarkCells, paintedAreas, tutorialPadTexture) and the run's mode flags (padConnected, openingScreen, demo, drawing). So the accesses change to those groupings along with the move.

Behaviour must not drift. The early returns have to survive word for word. drawPicture skips a zero texture or a missing screenQuad.shader, and falls back to the plain filter when paintedAreas has no entry. drawRuneMarks bails when there are no rune mark cells or no camera. drawCounters and the opening difficulty bail when counterGlyphs is 0. The additive blend for a ready rune's second icon pass must still be restored to the normal blend afterwards. The blink rule for recharging and refused icons must stay identical.

Everything that called the members must move with them. In drawInterfaceByPiece that means drawRuneMarks, drawFightMarks, drawPicture, drawRuneIcons and drawCounters become calls with the world passed in. The same goes for beginShadowPass, drawRunes and judgeRuneReadiness in the by-pass frame, which belong to the sibling headers. Any other caller of world.drawPicture, perhaps in loading or menu code, still needs a look. The GameWorld header must drop the old member declarations so no stale ones linger.

A test should pin down that the display draws the same as before. The simplest check is a rendered frame compared against one from the current code in a few states: the opening screen with its difficulty label, the demo banner, a ready rune pulsing, a refused icon mid-blink, and the defeat picture. It should also confirm that a zero texture or zero counterGlyphs still draws nothing, rather than covering the window in black.